In hero mode, every short tap on the map is treated as an order to walk the hero there, and it always shows the empty-touch mark. Two cases go wrong. A tap far from every road cannot move the hero, yet nothing tells the player so. A tap on a build slot or tower opens that menu, but the hero is still sent toward it. The wanted behaviour: an off-road tap shows the failure cross and keeps hero mode for another try. A slot or tower tap is the menu's alone and sends no hero.

Right now onHeroTouchEnded runs onTouchesEnded for the single touch. That clears the scroll drag if this finger owned it, then calls endTouch with markEmpty set to true. So the empty-touch mark is drawn before anyone knows whether the order works. If the touch moved no more than kHeroMoveDistance, the handler then calls hero->moveTo and ignores what it returns. endTouch can hand the tap to a slot or tower, which opens its menu and leaves hero mode, and the hero still gets sent to that spot. I'll pull the scroll-reset-plus-endTouch step into its own helper, endMapTouch, and have onTouchesEnded loop over it. The hero handler can then pass markEmpty false when the touch is an order, so the mark waits for the hero's answer.

After endTouch, I check isHeroTouchModeOn(). If the mode is gone, a slot or tower took the tap and nothing more happens. Otherwise I use moveTo's result. When it succeeds, showEmptyTouch is called. When it fails, showPlacementFailed shows the cross and the mode stays on. I need to confirm that moveTo returns a bool, and change it if it doesn't. endTouch can change modes, so I keep an IntrusivePtr to self across the call, as onTouchesEnded already does. Drags past the threshold still end with the empty mark as before. The header needs the new declaration. A test should tap off-road in hero mode and expect exactly one icon_x cross, no empty_touch mark, the hero unmoved and the mode still on. It should then tap an open slot and expect its build menu open, the mode off, the hero unmoved and no second cross.